When zefpack reads standard input while its output is a file, it has nothing to catch stdin and stdout being the same regular file, so it appends to that file forever. If the output fails, it keeps reading and working for nothing. At a terminal it waits silently for input. Each case should instead stop early or give a clear message.

Today the stream header offers `same_file`, which compares a stream with a path. That covers the four-argument form of zefpack, where the output is named. In the stdin/stdout form there is no path, so I need a check on two open streams. It should call them the same only for one regular file, because a terminal or pipe on both sides does not feed back. I also need `is_terminal` so the packer can tell the person which keys end input. The write-error case matters too. `drain` already keeps the first error and drops the rest, but nothing acts on it. I'll let a writer opt in with `exit_on_write_error`. After that, `drain` prints "name: system text" and calls `exit_program` with the stored status. It clears `fatal_name` first, because `exit_program` drains again.

I'm choosing an opt-in per stream rather than having the main loop check for errors, because the packer writes from many places. If an error already happened before the call, the call should end the program right away. `exit_program` now also closes handles above 2 and frees every slot, so the in-memory backend starts each run clean. Tests should cover stdin and stdout on one file exiting with status 4, a failed output exiting with its status, and repeated runs getting fresh slots.